Building the server mask tests in the OutcomesOfTheRepair case probably triggers the compiler's ambiguous-else warning around the conditional file write and the conditional target check. This clutters the output and can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the loop over cases in ServerMaskTest.OutcomesOfTheRepair, two checks sit as the unbraced body of an if. One is ASSERT_TRUE on WriteTextFile when c.sourcePresent is set. The other is EXPECT_EQ on ReadTextFile(target) against c.targetAfter, with a streamed c.name, when c.targetAfter is set. Googletest's assertion macros expand into their own if/else form, so an unbraced outer if around them leaves an else with no visible owner. GCC and Clang probably flag this as a dangling-else and suggest explicit braces.

The fix I want is to put braces around both bodies. That matches the compiler's hint and keeps the test logic the same. Adding an else branch or changing how the macros are used would alter the test for no gain. The nearby `if (c.companion)` assigns target with a plain statement, not a macro, so I leave it alone. Nothing else needs to change. The test itself is the check: it should build without the warning and still pass for every case.